The stock program's main menu cannot reach several features users rely on: there is no way to open the inventory with expiry dates or the invoice exits report, and no settings menu for showing the current stock. These should be reachable from the menu like the other reports.

Right now buildMainMenu puts four entries in the reports group: Fisa magazie, Inventar stocuri, NIR-uri and BC-uri. Each is a caption paired with the name of its click handler. There is no "Setari" menu at all, and the bar goes straight to the "Despre" action. So the inventory with expiry dates, the invoices view and the "Stoc actual" setting have no menu entry. The data module is getting adoBC and adoFacturi datasets, and the reports tests cover exits on invoice, so these features probably exist and only lack an entry point.

I'll reuse the existing entries helper. The two new reports go into the same group, and a new "Setari" menu uses the "Setari > " prefix, following the pattern the other groups seem to follow. I still need to check that Inventarstocuricudataexpirarii1Click, Facturi1Click and Aratastocactual1Click resolve to real slots, since a mismatched name would leave the item dead. A test should trigger each item by object name and confirm its handler runs.